The drive-mode switch and firmware-piece commands still take a raw task-device interface pointer, guarded only by an assert, and each reports its outcome in its own reduced form. The mode switch gives a plain true/false. A firmware piece gives accepted, refused or gone. Callers cannot tell a transport failure from a drive rejection or a short transfer, and the command tests have to build a whole plug-in interface chain just to reach the drive. Both commands should run on the channel of an opened drive and hand back the full command result, the same way INQUIRY now does.

Today CommandChangeDriveMode asserts its interface pointer and builds the WRITE BUFFER CDB with the mode-change buffer id. It points the request at the data array using a separate pointer and length, with the initiator-to-target direction constant, and calls drive::runCommand. If the command never ran it returns false without printing status or sense. Otherwise it prints status and count, always decodes the sense buffer (after GOOD that reads as "No Sense"), and returns outcome.good(). CommandWriteBuffer first refuses a piece longer than kWriteBufferMaxLength, since sending only part would corrupt the image. It zero-pads a full-size buffer and sends `length` bytes. It then folds everything into a PieceOutcome: Refused when the command did not run, Gone when execution failed with kIOReturnNoDevice, Refused when the status is not GOOD or the realized count differs from `length`, and Accepted otherwise.

The problem is that these reductions throw information away at the lowest level. A bool cannot say whether the drive was unplugged, answered CHECK CONDITION, or never received the task. PieceOutcome names three cases, but the no-device test and the short-count test are policy decisions buried in a transport wrapper. The interface pointer also ties both commands to the plug-in chain, which is why the test fixture opens a plug-in, an MMC interface and a task device interface and tears them down again. The other command files are already moving to a channel reference and a scsi::Result, so these two should match.

I will take platform::TaskChannel& instead of the pointer and drop the assert along with <cassert>, because a reference cannot be null. The request data becomes a span: the whole array for the mode change, and std::span(buffer).first(length) for a piece, which keeps the zero padding and the byte count in one value. Direction becomes scsi::Direction::ToDevice. Both functions return the scsi::Result from runCommand unchanged, after the same printing as before. The mode change still decodes sense unconditionally, and a piece still decodes it only on checkCondition(). I prefer returning the Result over extending PieceOutcome with more cases, because INQUIRY already returns its Result and TEST UNIT READY carries one inside UnitReadiness. One shape for all commands beats a per-command enum.

The over-length piece keeps its log line and is still rejected before anything is sent, but it now returns a Result whose error is scsi::TransportError::BadArgument. Callers can then tell a refusal made before sending from one the drive made. One behaviour moves out of this function: the checks for a missing device and for realizedCount not equal to `length`. A short transfer still leaves a hole in the installed image, so the caller that sends the pieces has to make that check against the Result itself, and must also notice a vanished drive. The caller that switches the drive mode loses its bool and needs to test good() or whatever it actually relies on. I still need to look at every caller of both functions and at their declarations in the header.

Printing also changes slightly. printStatusAndCount now runs even when the task was never delivered, since there is no early return. That fits the tests, which now expect an undelivered command to be logged rather than silently dropped.

The tests should open the fake drive's channel directly and run each command through the common (TaskChannel&, DeviceData*) -> Result signature with a null record. They should check that the CDB is sent exactly once with the right direction, transfer count and outgoing bytes. They should also check that an over-length piece sends nothing and comes back as BadArgument. A short realized count and a CHECK CONDITION should reach the caller intact in the Result.